When the motion capture file reader is configured with a folder that does not exist yet, for example a network share that mounts late, that configuration should not be lost. The folder should remain in the knob and in the saved configuration, together with the configured file's name. While the folder is missing, nothing should be listed or played, and the reader should show a clear error. The folder should be read again at switch-on or when it is configured again. Interactive requests for a folder that is not there should still be refused.

The engine work happens in the reader engine's loadConfig and switching, so the test fixture has to reach it the way the factory does. Today the fixture's constructor switches the reader on inline, stopping its timer in the reader's thread. It can only request knob values, read status and the timer's interval, and tick. The new tests need more. They must switch the reader off and back on without the timer running. They must load a config in the reader's thread just as the factory would, rather than only through the company. They must read a knob's current value to confirm that a refused dir request left the share in place, and they must see the `file` EnumKnob's enum list to show that nothing is listed.

I will move the constructor's switch-on into a switchOnOff(bool) helper, so on and off are handled the same way, with the timer stopped both times. I will also add three helpers, loadConfig, knob and listed, each running through run() in the reader's thread. listed casts the `file` knob to EnumKnob, which means including EnumKnob.h. loadConfig returns the engine's result, so tests can check it with QVERIFY. The tests should pin down several things. The EngineError status and its text must read "Motion capture folder not found: " followed by the path. The warning must be logged once. Ticks must stay empty and the list must be empty. The saved dir and file must survive, and a later request for an existing folder must report the file as missing instead.